The bob deinterlacer's inner row loop in bobPlanePairs tests `(x & 63) == 0` on every vector step just to decide whether to prefetch. That is a branch in the hottest loop for no benefit. The loop should prefetch once per 64-byte cache line without a per-step test, and its output must stay the same.

Right now the row loop walks x in steps of W. At each step it checks whether x is 64-aligned and, if so, prefetches next3 + x and next4 + x. Then it computes the pair and stores out0 to d0 and out1 to d1. Any remainder shorter than W goes through the tail buffer. The alignment test costs a compare and branch on every iteration, even though the prefetch only fires once per cache line.

I'll move the per-step work into a small lambda, pairAt. Then I'll split the loop. The outer loop advances x by 64 while x + 64 <= rowBytes, issues both prefetches once, and calls pairAt W bytes at a time across the line. After that, a leftover loop handles the last whole vectors while x + W <= rowBytes, and the existing tail path still covers anything shorter than W.

This assumes W divides 64, so it holds for 16 and 32. That should be checked against the SIMD traits. The only behaviour change is that the leftover vectors after the last full line no longer get a prefetch, which is harmless.

A test should compare the output against the scalar path. It needs rowBytes values below 64, exact multiples of 64, multiples of 64 plus a few vectors, and values that are not a multiple of W, so that every loop and the tail all run.